The test meant to cover the scan window on its own also checks that exit brings the main window back and saves the removed-objects total. Those belong to the main window and the settings. It should check only the scan window, so it stays clear and stable.

Right now TheScanWindowOnItsOwn hides h.mainWindow before showing frmscan. Between the abort click and the exit click it bumps totalObjectsRemoved by 7. After exit it expects the main window visible again and the TOTALOBJECTSREMOVED setting to read "7". That ties a test named for the window alone to the main form's visibility and to settings persistence. A change in either place would break this test even though the scan window itself behaves the same. I'll drop the hide, the add, and those two expectations. The test keeps what the window owns: Show resets abortScan and objectsScanned from the seeded values, there is no close command, abort then exit unloads it, and late showFolder and showObjectsScanned calls still come after that.

I'll also fold the two reset checks into one equality on a pair. A failure then shows both fields together in one message instead of in two separate ones. The exit path's effect on the main window and on the saved total probably still needs coverage somewhere. I need to check whether the full-run tests earlier in the file already pin it down before relying on that.